Installing into a mod folder has several loose ends. A mod's library or a file being copied can be a link that leads outside the mod folder, and it is still accepted. An empty source, or one that changes while it is read, can end up copied. The game-folder lock sits on a file that a rename can replace, so it can silently stop guarding anything. An installer killed mid-write leaves temporary files behind for good. A change also needs to move a file out of the way and put it back if something fails. Each of these should hold so a change leaves the mod folder consistent.

Today `ReadableFile` only opens the path and reports whether it is a regular file. `CopyOver` takes a single `toDisk` flag and gives a plain false on any failure. Callers cannot tell a bad source from a failed write. Nothing stops a library inside a mod folder from being a link to somewhere else entirely. The only way to check would be a separate path test before opening. That leaves a gap between the check and the copy in which the file can be swapped. So I want every judgement made on the handle that is actually read. `InsideFolder` resolves the open file's real path and compares it with the real path of `within`. The size check uses the size recorded at open. The copy then takes exactly that many bytes, so a file that grows or shrinks while it is copied counts as the source's fault.

Rather than grow `CopyOver`'s argument list with more booleans, I gather `toDisk`, `within` and `nonEmpty` into a small `CopyRules` struct with defaults. An optional `sourceFault` out-parameter says whether the source was to blame. It is reset to false on entry. It is set only for the source-side refusals: cannot open, outside the folder, empty, or changed during the copy. A failure on the target side leaves it false, which lets the caller decide whether to skip a mod or abort. `ReadableFile` gets the same optional `within`, so a probe and a copy apply one rule.

The lock currently opens a file read-only and locks that. But `NewFile` commits by renaming a temporary into place. Any file in the folder can therefore be replaced by another inode, and the lock would stay on the old one. Locking the folder handle itself avoids this, because no rename into or out of the folder touches it. I also record when the lock was taken, on `FileInfo::changeTime`'s clock, and expose it as `Acquired()`. That timestamp feeds `RemoveStaleTemporaries`. While the lock is held, any file with a name only `NewFile` makes that is older than the lock belongs to no living installer, so it can be deleted. Matching on both the name pattern and the age keeps the sweep from touching user files or a live temporary. The install path probably calls it through a layout helper right after locking.

`SetAside` covers moving a file away and possibly restoring it. `Move` returns an empty holder when nothing is at the path. It returns null when the file or folder cannot be changed. The destructor deletes the set-aside copy unless `Restore` succeeded. It probably reuses `NewFile`'s temporary naming, so a leftover from a killed run is caught by the same sweep. For that it becomes a friend of `NewFile`, which gets a private `Release`. `Release` closes the temporary, stops it being removed, and hands back its host path.

`WriteText` goes away. Liblist lines now carry their own line ends instead of a fixed "\n" row, so turning LF into CR LF no longer fits. I still need to check that no caller remains. The friend declaration for `CopyOver` must also follow the new signature.

Tests should pin down the following. A link that leaves `within` is refused, with `sourceFault` set in `CopyOver`, and by `ReadableFile`. An empty source is refused under `nonEmpty`. A change injected at the read seam, after the source is judged, fails the copy and leaves the target whole. A target-side failure reports no source fault. Locking the folder holds across a rename of a file in it. The sweep deletes only names starting with '~' that fit the generated pattern and are older than the lock time. `SetAside` restores correctly and otherwise deletes its temporary.